The output size limit is meant as a hard promise: the finished file, as the file system measures it, must never be even a byte larger than the limit. Today the projection the writer stops on is built from average framing, so it may fall short of what the muxer actually writes. This could happen with heavy pictures or with packets the interleaving is still holding back. A file could then overrun the limit. The limit must hold for every profile, for still, moving and noisy material, and at small or large limits. A cut should still land close to the limit, and a file that fits should come out whole.

Right now ProjectedFileSize adds up header bytes, a fixed 50, the payloads framed "on average" in m_framedBytes, and the index for m_writtenMs. It divides by kPacketUse, rounds up, and then adds two more data packets to cover the open packet and the interleaving. Every part of that is an estimate of the file rather than a count of it. A picture larger than a packet spills into the next packet with its own payload header. A sound frame that does not fit closes its packet. The interleaving can also hold more than one packet's worth when one stream runs ahead. The index is sized to the time already written, not to the end of the packet being weighed. Any of these can probably push the real file past a projection that said it fit.

I would rather count than estimate. What the muxer has already handed to the file is exactly avio_tell on the output. Only two things remain unknown: the data packet still open, and the packets the interleaving may still hold. I plan to keep a deque of those held packets, with sound flag, dts and size. I will pack them, plus the candidate packet, into fresh data packets the way the muxer packs them, erring on the high side. I will also size the index to the later of m_writtenMs and the candidate's end time. WritePacket works that end time out from the packet's pts and duration. The header bookkeeping fields go away. A tighter estimate is the obvious alternative, but it would only move the point where it fails.

The cost of being too generous is stopping far below the limit, and the test has to guard that as well. The writer-level test should stop asserting that the projection stays under the limit. Instead it should assert that the real size never exceeds the projection.

The new server test runs every QXProf profile on still, moving and noisy sources, each at 24, 150 and 2000 KB. In every case the file must stay at or under the limit, the outcome must be Complete or CutAtSize, and the output must decode cleanly. A complete run should span about 5 seconds. A cut run at 150 KB or more should come out above 80% of the limit. Noisy material is exempt from that floor, since a single noisy picture may take more than a small limit leaves.